When an operator or a log-rotation tool moves or deletes the station's record file while the station is idle, the next run's records should not vanish into the old file or be lost. The station should open a new record file under the configured path and keep writing there. The lane should also show a visible note that the record file was moved or deleted and has been reopened, with the path and the time. Without that note, operators cannot tell why records now live in a different file.

In the presenter, a lane's slot already carries `recordProblem` and `recordsLost`, and these feed the lane's record label when a record cannot be written. Nothing covers a record file that is renamed out from under the station between runs. The writer probably keeps a handle on the old file, so new lines follow the rename, or the case surfaces as an error. What I want is for the writer to notice the file is gone from its path, reopen the path, and pass a human-readable notice up on the outcome. The presenter then keeps that notice separately from errors, because this is not a lost record and must not bump the lost count.

On the presenter side I store the notice in its own slot field, `recordNotice`, trimmed to `kMaxDetailLength` like other details and with the time of day appended. I clear it when a lane is accepted afresh, and copy it to the view next to `recordProblem`. Reusing `recordProblem` would be wrong: it reads "Record not written" and counts losses, and that would tell operators records were lost when they were not. The wording of the notice and how the writer detects the move still need a look where the writer lives.

The test pins this down with a new script. It presses Return for one run and waits for rest. It renames the record file to a ".1" sibling, then presses Return again. The outcome must be two passes and the expected counts. The lane's record label must be visible and mention "record file was moved or deleted: reopened " followed by the path. The rotated file must hold exactly the first run's line, and the reopened file must hold exactly the second run's line.